The end-to-end test that plays speech through the sound server and records it fails now and then on a loaded shared machine. It requires the whole stretch from the first to the last voiced sample to appear unbroken in what was played, but the server itself sometimes inserts a moment of silence when clients stall. The check should still catch lost, repeated or altered sound, while counting and tolerating the occasional server hiccup.

Today the test finds the first and last samples louder than 200, rounds them out to 512-sample blocks, and demands that this entire span lie in the played stream with no break. A single burst of silence inserted by the server in the middle of the voice makes that fail, even though the program did nothing wrong. What I want instead is to check each block on its own and count how often the chain breaks. I'll add a helper next to `find_exact` that walks the recording one block at a time and skips blocks whose samples are all within the silence bound. Skipping a silent block still advances the expected position. For each block that holds sound, it first tries the exact spot the previous block implies. If that fails, it searches onward from there with `find_exact`. A block found somewhere else is counted as a break. A block not found at all is left unplaced, and the expected position still moves on.

I chose counts over a single true/false answer so the test can demand that every sounding block is placed while allowing a bounded number of breaks. That bound will probably come from `hiccups_let_pass`. Edge cases need care. The very first sounding block has no expectation, so finding it is not a break. The expected position can run past the end of the played data, so the search start is clamped to its size. A trailing partial block is ignored. The test should pin down a few things. A clean recording gives zero breaks. Inserted silence gives one break with every block placed. A dropped or altered block shows up as an unplaced block or a break.